The string-command tests keep only some of their contents internal to the file. The fixture and helpers sit in local scopes, while the test cases sit outside them. Everything in the file should be file-local, so its names cannot collide with same-named tests or helpers in other test files linked into the same binary. The tests themselves should not change.

Right now the file opens an anonymous namespace for the `StringCommands` fixture and closes it before the first `TEST_F`. It reopens one just for the `UpperFirst` helper, closes it again, and leaves the rest of the `TEST_F` cases at namespace scope. The classes those macros generate therefore have external linkage. A test with a matching suite and name elsewhere in the binary could probably collide at link time or break the one-definition rule without any warning. The toggling is also easy to get wrong when helpers are added between tests.

The simplest fix is one anonymous namespace that opens where it does now and closes after the last test, `EvalReadsItsVariablesTable`. That removes the intermediate close and reopen around `UpperFirst`. It is better than keeping the toggles and adding more, because new tests and helpers then land inside the namespace by default. gtest allows `TEST_F` inside an anonymous namespace: the generated class derives from a fixture in the same namespace, and registration still happens through static initialisers. So test names and behaviour should stay the same. What to check is that the suite still builds and runs every `StringCommands` case under its existing name.